When the serial port is lost before a one-command change (zero, start, stop or the device type) goes out, the change history still records it as done with one command sent. The device never got the command, so the history is wrong. Such a change should be recorded as failed with nothing sent, so the history can be trusted as a record of what reached the device.

Today recordedChange runs the change and then always calls finishChange with HistoryResult::Done, one command sent and nothing saved. These commands get no answer from the device, so nothing checks whether the command arrived. If the port disappeared between the window's last poll and the operator's click, the record still says done. The only sign we have is the link state. So after the change runs, I check that ctx.serialLink is open and not portLost. If both hold, the outcome is Done with 1 sent. Otherwise it is Failed with 0 sent. I put this in a small helper, finishOneCommand, next to finishChange, and the template calls it. A per-call-site check would mean repeating the test for zero, start, stop and the device type. The helper covers the port being lost or closed either before or while the command goes out, because it looks at the state afterwards.

The test has to reproduce the race. It makes the device disappear, then waits until the channel reports portLost. The window has not polled yet, so the service panel is still usable. Then it triggers each change: OnZero, clicking IDC_START, and choosing in IDC_DEVICE_TYPE. Each case gets its own history file. The test expects two records: the first with the right action, the second Failed with sent 0. It clears messageBoxes between cases, since finishChange probably reports to the operator.